Writing a rendering setting to override.cfg is not reliable yet. An entry of the key that already sits in a rendering section without quotes is left in place, and a quoted copy is added next to it, so the file ends up holding the key twice. Writing a value that is already stored still rewrites the file and changes its time. A lone carriage return inside a comment or a value is not kept apart from a CR LF line end. Also, a caller cannot tell whether a write succeeded. What is wanted: every write replaces each entry of the key under a rendering header, quoted or not, and reading the setting back always returns the value just written. Saving an unchanged value leaves the file untouched, a lone carriage return survives unchanged, and the setter reports failure. The property test should demand all of this for every generated file.

The randomized test `anyWriteKeepsEveryOtherLine` defines an occurrence through `isOccurrence`. That is a line anywhere in the file where the key starts the line after blanks, "=" follows, and the value opens with a double quote. So the test only asks the writer to rewrite quoted entries, in any section. It checks reading back only when `readerMeetsOnlyRewrittenEntries` says the reader cannot meet an older entry. That covers roughly the "tidy" half of the files, and a `readChecks > 100` guard makes sure such files turn up often enough. This matches the current behaviour seen in the driver-choice expectation: an unquoted `renderer/rendering_method=gl_compatibility` under `[rendering]` survives, and a quoted duplicate is appended below it.

I want the test to state the stronger contract. An entry of the key is any line whose key begins after blanks and is followed by blanks and "=", whatever the value looks like. It counts as rewritten when the nearest header line above it opens the rendering section. `isEntry` drops the quote requirement. `occurrences` walks the lines once, tracks whether the current section is rendering, and returns one flag per line. The flag has to come from a walk rather than a per-line predicate because section membership depends on the lines before it. `withoutOccurrences` and the final count then both use the same flags. The header test is `startsWith(header)` after the indent, so a header followed by a comment still counts. That differs from the old exact match on the trimmed line, and it is deliberate: the game names a section up to its first "]".

Since every rendering entry is rewritten and nothing outside the rendering section is touched, the reader should always find the value written. I drop the conditional read check along with `readerMeetsOnlyRewrittenEntries` and the `readChecks` guard, and assert `getSetting` equals the value in every round. This assumes the reader ignores entries before the first header and in other sections. That is what the old helper modelled, but it still needs a look in the reader itself. I keep the `appended > 10` guard.

Line endings need care. The old test removed every '\r' before splitting, which hid any mishandling of a lone carriage return. I want only the CR of a CR LF to go. So the test replaces "\r\n" with "\n", and the generator now produces lines such as a comment and a quoted value with a bare '\r' inside. A rewritten line must start with the exact entry and must not go on with another quote. After it may come only blanks, a comment, or a leftover '\r', and failure messages pass through `printable` so control bytes stay legible.

The idempotence check gets sharper too. Comparing bytes alone cannot tell a rewrite of identical bytes from no write. So before the second `setSetting` I set the file's modification time to a fixed date long ago with `setModificationTime`, and afterwards I require it unchanged. This needs `QFileInfo`. Both calls to `setSetting` are wrapped in `QVERIFY2`, which requires the setter to return whether it succeeded. Other callers and the helper-mode harness have to handle that bool, and the driver-choice test probably wants the same modification-time check for a file that already holds the selection.

What the test pins down, then: the number of rendering occurrences after a write is the original count or one if there was none. Every rewritten line is exactly the quoted entry followed by only blanks, a comment, or a leftover '\r'. All other lines stay byte for byte in order, with the placement rules unchanged. A second identical write neither changes bytes nor the time. Nothing is logged, and the value reads back.